Running orvanta --check on a project reports only the first compile error in its script, so fixing a broken script takes one run per mistake. The check should list every compile error in one pass. It should also say which routines the script declares, so that event properties naming missing routines can be caught.

Today ScriptHost::compileOnly compiles Script/script.pas, or loads a .dcu, against the full registry. It returns a bool and fills one ScriptError from probe.lastError(). That single error is all the caller can report. The compiler is gaining error recovery that collects every error, up to kMaxErrors (100), so the host has to pass the whole set through. The reference check in the forms code also needs the program-level routine names to compare event properties against. A bool plus an out-parameter cannot carry both, so I'm returning a small CompileCheck struct with errors, parsed and routines.

The parsed flag matters. After a syntax error the routine list is incomplete, and the caller must not warn about event handlers that are only missing because parsing stopped. Routines are still filled in when there are semantic errors, because the tree parsed. In checkScript, every error becomes its own LoadProblem. A test should check that several errors come back in order, and that parsed is false for a syntax error.